The test helpers build synthetic WMF files only as complete placeable byte arrays, so a test of the drawing or walking stage has to go through the whole file reader. We want tests to be able to take a list of records (for example the long-text case) and get them decoded into a picture with a chosen frame and object-table size, the same way the reader decodes them. That would let later stages be tested on their own, without a file, while the existing file-producing helpers keep working as before.

Right now longTextWmf builds its records inline: a window extent of 9000 by 900, a DejaVu Serif font of -100, a select, a text record of n '@' characters padded with 0x4040 words and followed by y and x, and then a rectangle. It passes all of them straight to placeableWmf. Nothing lets a test reach those records or turn them into a decoded picture. Any test that only cares about how the decoded records are walked still has to write bytes and parse a header.

I'll move that record list into its own function, longTextRecords, and have longTextWmf wrap it in placeableWmf, so the file helper's output stays the same. Alongside it I'll add decodedPicture, which takes a record vector, a frame (default 0,0,100,100) and an object slot count (default 8) and fills a wmf::PictureData. For each record it serialises the parameter words with putWord and calls wmf::Decode with the function number and a Words view over the bytes. It keeps only the results whose record is set, so anything the decoder skips is left out, as it would be for the reader.

I'm reusing Decode rather than writing a second decoder in the tests, so the picture matches what the reader produces. One edge case matters: the Words length is the number of params, not the number of bytes. The header fields such as frame and objectSlots are supplied directly instead of being derived from a placeable header, and it probably needs a look whether the reader fills any other PictureData fields these tests would rely on. Tests built on this should check that walking the long-text picture gives the same outcome as reading longTextWmf.